The message-box constants in the platform namespace still carry names borrowed from another language's runtime: vbOKOnly, vbYesNo, vbCancel and the like. They read as foreign in this C++/Qt codebase and break the project's naming style. I want them renamed in the house style, with clearer names for the icon and default-button flags. Their numeric values and the dialog's behaviour must not change.

The header declares two enums. MsgBoxStyle holds the button sets 0 to 5, the icons 16, 32, 48 and 64, and the default-button flags 256 and 512. MsgBoxResult holds the answers 1 to 7. The default arguments of MsgBox and the style member of MsgBoxCall both use vbOKOnly. Nothing is wrong with how these work; only the names are out of place. I'll rename them to the k-prefixed style. The answers get a kAnswer prefix so that kAnswerOk can't be mixed up with the style kOkOnly. Icons get an Icon suffix, and the two default flags become kSecondButtonDefault and kThirdButtonDefault, which says what they do. I could add aliases for the old names, but that would leave both spellings alive, so I'll do a clean rename instead.

Every value must stay exactly as it is. The implementation masks the style with 7 for the button set and with 0x70 for the icon, and it tests the default-button bits directly. Callers also OR the flags together and compare against returned ints. Because the enums are plain and not scoped, every use has to be updated in the same step: buttonsFor, iconFor and the close-answer logic in MsgBox, plus callers such as the page-command question, mayReplaceList and SaveAsHTML. The rest of the project probably has more uses that I need to look for. A test should check the numeric values and that combined styles still pick the same buttons, icon, default button and close answer.